The data grids that browse a Query show every row the statement returns, and there is no way to narrow them. Users want a quick filter above a grid's columns so they can limit the list to rows whose field is empty, not empty, or equal to a chosen value. The value choices should come from what was actually read. The narrowing has to hold everywhere the query's rows are used: row numbers, the current row, locating and the reads by key. It should also survive reopening the query. A filter on a field the query does not keep must fail with an error and leave the query unchanged.

Today Query reads all rows once on open into m_columns, one list per kept field, and counts them in m_rowCount. rowCount() and isEmpty() report that count. value(row, keptColumn) indexes the column lists directly, and m_current is a position among every row read. Nothing can hide a row, so the grid's quick filter has nothing in the query to act on.

I could push the filter into the SQL by wrapping the statement with a WHERE clause and rereading. But the statement is arbitrary, the rows are already in memory, and the conditions are only on kept fields, which are the columns held for every row. So I'll filter in memory instead. I keep every row read in m_columns and add m_rows, the indices of the rows that pass, in their original order. rowCount() becomes the size of m_rows, and value(row, keptColumn) goes through m_rows[row]. unfilteredRowCount() keeps the total, and m_current now counts among passing rows. A RowFilter names a field and a match: Empty, NotEmpty, or Equal with a value. A static passingRows works out the index list from filters, names and columns, so readRows and setFilters can share it. Because m_rows is ascending, rowOf can map a source row back with a binary search.

The edge cases are mostly about definitions and failure. Empty means NULL or an empty string, and NotEmpty is its opposite. Equal never matches NULL, even against a null value. A filter whose field is empty or not among the kept fields throws "no such column". In setFilters on an open query I compute the new rows before touching anything, so a bad filter leaves the filters, rows and current row as they were. When the query is closed I only store the filters; they are checked when readRows next runs, and the filters stay in force across reopening. After a change, the current row stays on the same source row if it still passes, otherwise the first passing row becomes current. I emit rowsAboutToReset before swapping the rows so the grid's model resets cleanly. The quick filter's choices need distinctValues: the values over every row read, filtered or not, ascending with numbers before texts, and without NULL or the empty text.

Other places need the same translation. Locate needs a findRow that searches only passing rows. field() and the read by key behind currentRecord must use m_rows[m_current]. reread's rowAfter now chooses among passing rows, and clearRows must empty m_rows too. The grid's model reads through value(row, keptColumn), so it should follow without change, but I still need to check it.

Tests should pin down the following. rowCount is less than unfilteredRowCount under a filter, and value(row, col) returns the right source row. Empty treats NULL and "" alike, and Equal ignores NULL. The current row is kept when it passes and moves to the first passing row when it does not. A filter on an unknown field throws and changes nothing, and filters survive reopening. distinctValues has the promised order and exclusions.